The host's terminal code is being gathered under one terminal directory, and the terminal palette header moves with it, so this test has to follow. The shell's way of handing the terminal back also changes: it now restores the main screen with colors reset. The signal test must check for that exit, or it fails.

This test includes the palette header as its own header, first and ahead of the system headers. With the header now under the terminal directory, I include it by its new path among the project includes, next to the test support header. In ASignalGivesTheTerminalBack, each signal run checks that the file colors are turned off and the modes come back. It then finds the last leave sequence with rfind and checks two things after it: no 38;2; truecolor settings, and the terminal's own colors set again. Today that leave sequence is a reset, a clear to the end of the screen and a show-cursor.

The exit now resets the colors and then leaves the alternate screen with ?1049l, so the anchor has to become that pair. SIGINT needs a comment: it acts as a break, which ends the editor and then the shell, just as the end of a command does. It should therefore reach the same exit as the other signals. I keep using rfind so the anchor is the final leave and not an earlier one. The checks that follow it stay unchanged: no truecolor after it, and the palette restored after it.